Starting the launcher should never hang, exhaust memory or crash because of a hostile or broken `config.toml` in the cache folder. That includes a FIFO, a link to `/dev/zero`, a file far larger than any real config, and a key with tens of thousands of dotted parts. In each case it should log one clear error, fall back to the default settings and start normally. Separately, log retention must never delete the log file this run is writing to, even when that file is the oldest in the folder. I want tests that pin down both behaviours.

Today the config loader probably opens `config.toml` and reads it to the end before parsing. That works for every case the suite covers now: no file, a folder in its place, a wrong type, text that is not TOML. Each of those ends with the defaults `CacheFilesMax:100 LockFeatureOn:true LockDurationSeconds:3600` and, where it applies, an error line. A FIFO would block the open or the read until some writer appears. A link to `/dev/zero` never reaches end of file, so the read grows without limit. A key like `a.a.a…` with thousands of parts probably drives a recursive descent in the parser deep enough to overflow the stack. Any of these turns one bad file into a launcher that never starts.

The fix has three guards, and the tests should name the bound each one enforces. First, anything that is not a regular file once opened is refused with "not a regular file". The check has to apply to what the link resolves to, because the `/dev/zero` case reaches the device through a symlink. It also has to happen without blocking on a FIFO. Second, reading stops at 65536 bytes, and a larger file is rejected whole with "larger than 65536 bytes". It is not parsed from a truncated prefix. Third, dotted keys get a depth bound, and the error reports the dot count.

I prefer rejecting the whole file over truncating it or taking the valid part. The `LargerThan64KiB` case puts a valid `cache_files_max = 5` on its first line and then a long comment, and it expects the default of 100. A half-read config that silently applies some values is harder to reason about than one clear error.

The dotted-key cases are sized around the bounds on purpose, so I need to check the arithmetic. `dottedKey(50000)` is 99,999 bytes, so the size guard trips before the parser runs. `dottedKey(30000)` is 59,999 bytes plus " = 1\n", just under 65536 bytes. That one reaches the parser and must be stopped by the depth bound, reported as "29999 dots". `dottedKey(1001)` has 1000 dots and must still parse, with `cache_files_max = 3` taking effect. That keeps the depth bound from being set so low that plausible nested tables break. The exact limit lives somewhere between those two, in the loader. To build these keys I add a small `dottedKey` helper. I also extend `ConfigCase::file` with a "|" marker that makes a FIFO and an "@path" marker that makes a symlink, set up through `mkfifo` and `symlink` in the parameterised test.

Log retention is the other gap. With ten newer `upload-*.log` files beside it and an mtime nine days back, this run's log looks like the best candidate for deletion. Retention probably sorts by age or count and does not know which file is open. The new test plants an earlier line in the log, ages the file and runs the launcher. It then checks that the run exits with status 0 and three things in the log: the earlier line is still at the very start, so the file was appended to and not recreated; the run's "Initialized env" line is present; and no "Deleting old log file bootstrap.log" message appears. Retention needs to exclude the current log path explicitly, not rely on the mtime that writing refreshes.

These cases sit alongside sibling work that treats planted links and FIFOs at install and cache paths as things to replace rather than follow. The config loader should take the same view: something planted there is never opened as though it were a file.